The award windows (DXCC, WAE, WAZ) have several rough edges. When a date typed into the Date column of the worked grid cannot be read, it is silently dropped and the old value stays, with no explanation. Dates in the operator's own log date format should be accepted. The band and mode filters sit inside the toolbar, so on a narrow window they can disappear into the overflow. Grid columns cut off headings and values. The count line does not update when a slot is added. Registers created before the Mode column was widened cannot hold the longest mode names.

Today the worked grid's cell check hands every edit to checkWorkedCell. For the Date column, that function runs jet::parseDate and returns the old value when parsing fails. The operator's edit just vanishes. I want two things here. Dates should be read the way the entry window reads them, which means the log date format from the user config first and then the general parser. I am putting that logic into workedCellDate so the grid check and checkWorkedCell share one reading. The window's lambda then checks whether the column's field name is "Date" (case-insensitive) and the trimmed text is non-empty but unreadable. If so, it shows a warning through Prompter with workedDateRefusal's text and the window caption, and still lets checkWorkedCell keep the old value. An empty cell is not treated as an error, so clearing a cell never raises the warning. I look up the column by field name rather than relying on index 2, so the warning follows the field.

The toolbar problem comes from adding band_ and mode_ to toolbar_ itself. QToolBar moves widgets that do not fit into its extension menu, and the filters are the controls the operator needs most. Instead I put the toolbar and the two combos side by side in a QHBoxLayout, with the toolbar taking the stretch. The buttons can still overflow while the filters stay visible. Another option would be a minimum width on the window, but that fights small screens.

For readability I call resizeColumnsToContents on grid1_ after the list loads, with the rowid column already hidden. I do the same on grid2_ after the worked model loads or reloads. The count line is written only in Getdata, so a new slot typed on the new-row line never changes it. Connecting the worked model's rowsInserted signal to writeCounts covers that case.

The Mode width change is the riskiest part. SQLite cannot alter a column type in place, so widenModeColumn has to rebuild the table. It reads the CREATE statement from sqlite_master and rewrites the Mode VARCHAR size to RegisterModeWidth. It creates a staging table, copies the rows together with their rowids, drops the old table, renames the new one and recreates its indexes, all inside one transaction. It returns early if the table is missing, if the width is unknown or already wide enough, or if the rewrite changes nothing. That makes it idempotent, so calling it both in openAwardRegister and in AwardWindow::open is harmless. In open I resolve the layout from kind_.file through registerLayout. I wrap the call in its own ErrorTrap so a failed widening is logged but does not block loading the register.

Tests should cover several cases. An unreadable date is refused with the warning and the old value kept. A date in the configured log format is accepted. An empty date raises no warning. An old register with a narrow Mode column comes out widened, with the same rows, the same rowids and the same indexes. A second open leaves it untouched. Adding a slot on the new-row line updates the count line.